The service account and group are created by handing systemd-sysusers a few inline lines. Those lines are built only inside the account-creation step, so nothing can check them without actually making an account on the machine. I want them testable on their own, to confirm that sysusers really makes a no-login system user who belongs to the secrets group.

Right now hesapOlustur builds the sysusers arguments in place. It passes --inline, then a "g" line for HizmetGrubu(), a "u" line for HizmetKullanicisi() with GorunenAd() and /nonexistent as home, and an "m" line adding the user to the group. Because the text only exists inside that QProcess call, a test could only exercise it by running the real install, which needs root and changes the host. I'll move the three lines into a function, HesapSatirlari(), declared in the header next to HizmetKullanicisi and HizmetGrubu. Then hesapOlustur passes --inline followed by that list, so its behaviour doesn't change.

I'm not copying the strings into the test, because a copy could quietly drift from what install uses. The test can run systemd-sysusers with --root pointed at a temporary directory that has empty etc/passwd and etc/group. It should skip when sysusers isn't installed. It should check for exactly one passwd entry named zelvora, a UID above 0 and below 1000, /nonexistent as home, a shell ending in nologin, and zelvora listed as a member of the dorvanta group.